The exported volume calls, setVolume and getVolume, have no test of their own. A caller expects setVolume to remember the value so getVolume returns it, and to tell the receiver right away when a cast connection is open. With no connection open, the value should still be kept for the next cast. Since this is public API that callers rely on, the stored value and the exact request that reaches the receiver should both be pinned, so a later refactor of the control connection or session state cannot quietly break volume.

The existing RtspControl tests already cover sending on a socketpair-backed control, closing it, and how LibraryCSeq advances. setVolume touches several pieces of shared state at once: the stored volume, the current control set through SetCurrentControl, the session device from SessionDevice(), and the CSeq counter. None of that is checked end to end. I am adding a VolumeExports test to this file instead of a new one, because the socketpair pattern and the needed includes are already here. The only new include is the session state header, for SessionDevice.

The test wires one end of a socketpair in as the current control. It sets a device with ip 10.0.0.7 and device id 12345678, resets the counter to 10, then calls setVolume(12.5f). It reads the peer end and compares the whole text. The request is a SET_PARAMETER to rtsp://10.0.0.7/41 with CSeq 11, the device id as 0x12345678, fixed DACP-ID and Active-Remote headers, text/parameters, Content-Length 20, the AirParrot user agent, and the body "volume: -12.500000". The value goes out negated. An exact string match is the right strength here, because receivers are picky about headers.

For the no-connection case I clear the current control, call setVolume(30.0f), and expect getVolume to return 30. I also expect the counter to read 12. I still need to check whether that means the call advances the counter even with no connection open, the way a closed connection does, or whether it comes from somewhere else. The first assertion, that getVolume is 0.0f, depends on nothing in this process having set a volume earlier. So the test restores volume 0 and an empty CastDevice at the end, to avoid leaking state into later tests.